When a key press or paste is refused, the program has no way to give the system's warning sound through its services layer. So code that refuses input stays silent, and tests cannot check that the beep happened. We want the warning sound to go through the services layer, and we want the fake services used in tests to record each time it sounds.

Today the abstract Servicios class covers dialogs, the clipboard, printing, launching programs and the timer clock. ServiciosQt implements each of these on top of Qt, and ServiciosFalsos records each call so tests can inspect it: message boxes, opened documents, started programs, clipboard contents, print jobs. There is no way to ask for the system beep. Code that wants to signal a refused key press would have to call QApplication::beep directly. That gets around the services layer, and it leaves tests unable to tell whether a beep happened. So I am adding a pure virtual Beep() to Servicios. ServiciosQt will forward it to QApplication::beep(), and the fake will implement it inline.

For the fake, I only need a count. A beep has no arguments worth keeping, so an int pitidos starting at 0 and incremented on each call follows the existing portapapelesVaciado counter. I'll also list pitidos in the usage comment at the top of the header next to the other recorded fields. Every other Servicios subclass now has to override Beep, or it will stay abstract and cannot be instantiated. Tests for input handling can then assert that pitidos rises by exactly one on a rejected keystroke and stays unchanged on an accepted one.